When a card is written but appending its line to the write log fails, the station stops and the card's ledger row is never finished. The card still holds its value, so the ledger should record it as written (or verified) anyway. That way the ledger can still show which card got the value when the log cannot.

In RecordWrittenCard, the log write comes first. If Log(logs_.write_file) fails, the function stops the cycle and returns false before it ever reaches FinishLedgerRow. The card really holds the value, yet its ledger row stays only reserved. So the one record that could prove which card got the value is lost. The two records should not depend on each other. I'll call FinishLedgerRow before the log check and keep its result in a local bool, using kVerified or kWritten based on verify_after_write_ as before. A row of 0 still counts as fine. The log failure branch keeps its early return. The later ledger failure branch just tests the saved result.

If both fail, the log failure is what gets reported, but the row has still been attempted. The ledger-only failure path should behave as it does now, since the order of side effects on success doesn't change what is recorded. A test should point the write log at a directory so the append fails, run SingleWrite, and check three things: the operation is not done, the card holds "500", and the single ledger row has kWritten with the card's uid.